The data folder can be shared between PCs through a sync service, or edited by other programs. Today, when a tab's file changes outside Nomaclip, the user gets a blocking question about which side to keep. Changes that arrive while the program runs are not picked up live. Conflict copies that a sync service leaves beside the files are ignored. What is wanted instead: changes to the data files are noticed while the program runs and merged with what is unsaved here, without asking. Conflict copies are taken in too. That way two PCs sharing a folder never lose entries or interrupt the user.

At present the tool window's identifier header defines WM_APP_FILE_CONFLICT (WM_APP + 8) with wParam carrying a tab index. The tab-file code posts it when a save finds the file changed elsewhere. OnFileConflict then asks through a MessageBox, and g_conflictPending remembers that a question is owed. Nothing watches the folder itself, so a change from another PC is only discovered at the next save, and then as a question. That is the root of the complaint: detection is tied to writing, and resolution is tied to the user.

I want the folder watched and changes merged instead. The question disappears, so the per-tab conflict message has no remaining purpose. I reuse its value WM_APP + 8 as WM_APP_FOLDER_CHANGED, posted when a data file or a conflict copy changes in the folder. The watcher probably runs off the UI thread, and a posted message hands the event to the message loop where the tab state lives. The message names no tab. The handler decides what to read: each tab through TakeInTabFile, and conflict copies through AbsorbConflictCopies.

Change notifications arrive in bursts while a writer is still busy. So I add TIMER_FOLDER_SETTLE: the message only arms it, and the folder is read once things go quiet (kFolderSettleMs). Both take-in calls return false when a file is still held by its writer. In that case the read is tried again after kFolderRetryMs rather than being dropped. Some folders cannot deliver change notifications, possibly network shares or some sync clients. For those, TIMER_FOLDER_POLL looks at the folder every kFolderPollMs. Both timers go at 4716 and 4717, after TIMER_CLEAR_SECRET. They also go into kCommandIds so that AllDifferent keeps checking they don't collide with command IDs or the other timers. The renamed message replaces its old name in kMessages.

Other parts have to change with this. TabFiles drops OnFileConflict and g_conflictPending, and gains a showTakenIn call that redraws a tab while keeping its selection, scroll and caret. The main window gets ApplySettingsFromFile so that an edited settings.ini takes effect live. That covers the toggles, topmost state, hotkey, tab kinds and history length. Any remaining users of WM_APP_FILE_CONFLICT, in the window procedure and in SaveSlotNow's immediate-question path, still need a look so that nothing posts the old meaning.

Tests should pin down several things. The static_asserts must still pass. A burst of change messages must lead to one read after the settle delay. A file still locked must be retried rather than lost. A merge must keep the entries from both sides. A conflict copy sealed with an unknown password must stay where it is. A tab sealed elsewhere with another password must end up relocked, with the unsaved entries set aside.